Two of the decorative strokes in the running hand read wrongly. The right-to-left lead-in stroke curls back into the letter it leads into, so it merges with the letter and can look like an extra letter. The below-baseline ending, on an n for example, starts dropping as soon as it leaves the foot, so the letter looks unfinished or as if it had a descender. The lead-in should be a separate hook that sits clearly to the left and stays within the height of the small letters. The ending should finish the letter along the baseline before it falls away to the right.

In `drawBeginning`, the `Beginning::RightToLeft` case reserves a lead of 0.55 and draws a spline that starts at `e` offset up and to the right, arcs over and to the left, and comes back down to `e` itself. Because the stroke ends on the letter's entry point and its first point lies to the right of `e`, it overlaps the letter and closes into a loop that reads as part of the glyph. Making that curve smaller would not help, because it would still be attached. I want a hook of its own. It starts from its right end a little left of `e`, goes leftwards over the top and down, and ends well short of the letter. Its heights are fractions of `k2`, up to 0.98 of it, so it stays within the small-letter height. I am raising the lead to 0.9 so that there is room for the hook. Its horizontal offsets become fixed distances from `e.x()` rather than multiples of `k`, and its y no longer follows `e`, so it keeps the same form whatever the entry point is. I am also reducing the shake from 0.03 to 0.02 so the small hook does not wobble out of shape.

In `drawEnding`, the `Ending::Below` spline climbs to 0.08 by the time it is 0.18 along. I am keeping the next points within 0.04 of the baseline out to 0.42 before the drop begins, and extending the drop to 1.3. `reach` has to match that, so it goes from 1.2 to 1.3.

A test should check that every point of the hook lies left of `e.x()` and within `k2` of height. It should also check that the Below ending stays near the baseline over its first stretch and reports a reach of 1.3. The new turned slant in `Warp::map` widens letters, so I still need to look at the spacing once the two changes are combined.